Customers' payments are now recorded in the ledger in their own tables, but the test that checks ledger copies and backups still compares only the older tables and puts no payment into its sample ledger. A copy that lost or altered payments would still pass. The test should hold a real payment and check that it comes through unchanged.

The test builds a snapshot of a ledger: every row of every table named in kTables, written as text with each value's kind, then sorted. Two ledgers with the same snapshot hold the same rows. The list has five tables: data, deleted_sales, rz, sale_changes and userdb. addJournalRows makes the sample ledger more than empty. It changes a sale, keeps the highest-rowid sale through SaleJournal::keepDeleted and then deletes it, so the bin and the history hold rows. Payments now live in payments and payment_sales. Since neither table is in kTables, and nothing in addJournalRows writes to them, the payment tables are never compared.

I will add both tables to kTables. In addJournalRows I will insert one payment for 张三, stamped with the same time as the other journal rows. Its payment_sales row takes the payment's key from lastInsertRowId and points at min(rowid) from data. That sale survives, because the deleted one was the max. The amount 12.5 is already whole ten-thousandths, so it should compare exactly. bin_key stays null here, which is probably fine for a round trip. Whatever copies or backs up a ledger may also have to learn about the new tables; that still needs a look. The test should pin down that the source and copied ledgers give equal snapshots with the payment rows included.